The platform layer keeps several pieces of per-process state in separate function-local statics spread across files. One of them is the message-pump test hook. Tests can't reset or isolate these together, so state leaks between tests. All of this state should live in one place that can be swapped or cleared as a unit.

Today PumpPendingMessages reads a hook from a static std::function tucked inside an anonymous-namespace Hook() accessor. If the hook is set, it calls it, and then it always calls backend::PumpNativeMessages. SetMessagePumpHookForTesting overwrites that static. The registry, library and message-box service pointers, the application name and the temp-folder override each use the same pattern in their own files, so nothing can reach all of them together to reset between tests.

I'm moving each of these into a shared slots structure reached through CurrentProcessSlots() from process_slots.h, and this file takes the messagePumpHook member. I'm keeping a centralised struct rather than adding a reset function per static, because per-static resets would keep growing and be easy to forget. Behaviour here stays the same. An empty hook is skipped, and native pumping always follows. I bind the hook by const reference and do not copy it. A test should check that a hook installed through SetMessagePumpHookForTesting runs on each pump, and that it is gone once the slots are reset. How the slots are reset and swapped still needs a look in process_slots.